Several test files each carry their own private copy of the same small file helpers: one that reads a file's bytes with a "<missing>" fallback, one that writes a file after creating its parent folders, and one that reads a symbolic link's text with a "<no link>" fallback. The copies have drifted in name and detail (contents, bytes, write), and any fix has to be made in each one. The test suite should have one shared version that every test uses, so that tests behave the same way and stay easy to keep up.

In this interrupted-save test, an anonymous-namespace function called contents opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. It is used in expectWholeAndAlone to check TXT.rtf and pic.png, in the thousand-kills loop to read back the saved version number, in the look-alikes test to confirm the user's notes.txt and "keep me" file survive, and in the file-size-limit test to confirm the old contents remain. Other test files define almost the same helper under the name bytes, plus write and linkText, each written independently.

The real need is to remove the duplication, not to change any behaviour. The copies agree in substance: every reader falls back to "<missing>", and every link reader uses readlink into a 4096-byte buffer and falls back to "<no link>". The variation is cosmetic. One write attaches the path to its ASSERT message and another does not, and this file's helper uses an early return where the others use a ternary. Because a single shared support header is the obvious home, I'm adding one next to test_home.h and folder_snapshot.h in the support directory. Each test then takes the names it needs with using-declarations. That keeps the call sites as short as they are now and avoids writing pravella::test:: everywhere.

I'm naming the shared reader fileBytes instead of keeping contents or bytes. Both of those are generic enough to collide with local variables, and bytes in particular reads as a noun at the call site. The shared writer is writeFile. One of the UI tests already calls a writeFile, probably from its day_documents_test fixture namespace, so I need to check that adding a using-declaration for the shared linkText and fileBytes does not make that call ambiguous. That file only imports fileBytes and linkText, not writeFile, which probably sidesteps the clash, but it still needs a look.

The shared helpers have to preserve the exact fallback strings. Several expectations rely on a missing file producing a readable, non-matching value instead of failing. For example, the ASSERT that TXT.rtf startsWith "text " needs to print "<missing>" when the document is gone. The shared writer is where an ASSERT lives. ASSERT_TRUE inside a void function only returns from that helper, so writeFile must stay void-returning and keep the mkpath of the parent directory. Including the path in the failure message, as the better of the two copies does, costs nothing.

Beyond this file, the entry-move test, the unread-documents unit test and the unread-documents UI test each drop their local copies and switch their call sites. The UI test also loses its linkText, which sat oddly in the middle of the file after the memo-sheet test. The build needs to know about the new header if the support directory lists its sources explicitly.

No new test is needed, since this is a pure refactor. The existing tests are the check. They should pass unchanged, and a deliberately missing file should still report "<missing>" in the failure output. That confirms the shared reader kept its sentinel.